Guard-and-report checks that need to name an object and an operation (for example a class name plus "startTest") still have to call nkDebug_printError by hand and return the code themselves. This repeats file and line boilerplate and invites mismatches. Those call sites should get the same one-line check-or-return form that other checks already use.

Today the header gives NK_REPORT_TO and NK_CHECK_OR_RETURN_TO, which take a log manager but always pass nullptr as the object name and __func__ as the function. Callers that report under a class name, or under the public method a refusal belongs to (as printFormatted does with its `name` and `func` parameters), cannot use them. So they spell out nkDebug_printError with __FILE__ and __LINE__ and then return. I'll add a reporting macro that takes lm, objName and func explicitly, plus a check-or-return variant built on NK_GUARD. That way a failure is reported exactly as before and the same code is returned. I prefer this to widening the existing macros, because their callers rely on the nullptr/__func__ defaults.

At the call sites the conditions must be inverted carefully, because the guard states what must hold. In the usbDevDetector loop, `w.vendorId != vendorId || w.productId != productId` is the negation of the old match test. A test should check that each converted guard still logs the same text and returns the same code, and that it passes through in the non-failing case.